A match can only use one fixed opening or random openings. Users want to supply their own file of openings, played in order or shuffled, optionally in random symmetries, and a bad file should be caught before the match shows or plays anything.

Today `PlayMatch` picks a fixed or random `OpeningSchedule` only after the terminal view and sinks are set up. It then hands the schedule by value to `RunMatch`, which checks the open-file limit before starting workers. I am moving the choice of openings into a helper that runs first. A file of openings is read whole before the terminal view exists, so a malformed file fails before any output. The same helper also builds the "about" line: "1 opening" or "N openings", the shown file name, shuffled or in order, symmetries, and the seed only when shuffling or symmetries make it matter. `RunMatch` needs no change in what it does, because it already just receives a schedule.

In `RunMatch` I only rewrap the `RefereeError` message about the open-file limit to fit the project's formatting. The words and their order stay the same, so a test matching that message should pass unchanged. The tests that matter are elsewhere. A bad openings file should error out with nothing printed. The singular "1 opening" must read correctly. The seed should be left off for an in-order file without symmetries.